When edits to shared fields are made for a single unit, the undo history entry reads "1 Units (Easy)". It should say "1 Unit (Easy)", matching the other history steps for units. These steps also word and translate the same phrase separately, so they can drift apart.

Right now SharedFields::pending_edits builds its subject with a translated "%1 Units (%2)" and fills in units.size() and the difficulty name. It never checks for a count of one. UnitBlockCommands::units_named and RelativeChangeCommand::step_name each have their own singular branch. GroupMover always says "Units". Each of these places keeps its own copy of the phrase, so the wording in the history differs between steps. I want one helper in the selected-units module that takes the count and the difficulty, picks "1 Unit (%1)" or "%1 Units (%2)", and returns the text. UnitBlockCommands and GroupMover prefix their verb to that result.

This means shared_fields needs to include the selected_units header. The strings move to a single "SelectedUnits" context, so the translation files will need updating. A count of zero still comes out plural. Tests should check the singular and plural subjects for shared-field edits, and that the other steps still read the same with a verb in front.